When the multi-objective sequence in `optimize_objectives` ends early, the solution that becomes the final result must keep the per-stage results collected so far. Today that hand-over is written out twice: once for a stage that stops or fails, and once for a stop that happens before a stage starts. Keeping both copies in step is fragile, and a slip would silently drop `stages` or `objective_stage` from the output. I want one shared definition of the hand-over, with no change in behaviour. The comment on the interrupt check should also describe what the code actually does.

The function now has two places that make a `SolutionStore` the final `out`. In each, the code moves `out.stages` and `out.objective_stage` into locals, assigns the new solution to `out`, and moves the two vectors back. The first place is inside the loop, when a stage's solve ends the sequence; after `keep_earlier_solution` it adopts `sol`. The second is after the loop, when `stop` is not `KLVO_STOP_NONE`; it adopts `earlier` if a stage ran, and an empty `SolutionStore` otherwise. The two copies match line for line except for the assignment to `out`, which is exactly why they could drift apart.

I'll use a local lambda that captures `out` by reference and takes the solution as an rvalue. A free helper or a member of `SolutionStore` would also work, but the step only matters inside this function, and the lambda sits beside the state it touches. The conditional `ran ? std::move(earlier) : SolutionStore()` yields a prvalue, so it binds to the rvalue parameter without trouble. After the call, `keep_earlier_solution(out, nullptr, stop)` still runs on the adopted `out`, just as before. The interrupt comment is updated to say that an interrupt is honoured between stages as well as within them, and that the time limit covers all stages.

This is a pure refactor, so tests should confirm that nothing changes. Interrupting before the first stage should give an empty solution that still has its stage bookkeeping. Interrupting between stages should give the last finished stage's solution. A stage that stops partway should keep the earlier solution. In each case, `stages` and `objective_stage` should come out identical to today.